A date with a qualifier but no day, month or year does not survive an export. "ABT" alone becomes "ABT " with a trailing blank, and the DATE line is then left out, so the qualifier is lost. A range with no bound at all fares the same. A qualifier with only an upper bound, which only ranges use, also writes no DATE line.

Such a qualifier should be written as a GEDCOM date phrase of its word alone, "(ABT)", so that an import reads it back. That makes a file imported, exported and imported again come back byte for byte. The export log should also note a range that is written as only what is known of it.

Today GedcomDatumMet writes the qualifier's word followed by a blank and then the date. With no date, that gives "ABT " or, for a range with both bounds zero, "AFT ". GedcomHeeftDatum takes the qualifier, the date and the upper bound, and says false for those cases. So the event is written with no DATE line at all. The tests currently pin exactly that: "ABT " for C with no dates, "AFT " and false for T with neither bound, and false for C with only an upper bound. The result is that what the user entered, "about, but unknown when", disappears from the file.

The fix is that a qualifier with no date becomes a date phrase of its word: "(ABT)", "(BEF)", "(AFT)", "(BET)". I am not writing the bare keyword, because "ABT" with nothing after it is not a valid GEDCOM date and other programs would reject it. Dropping it, which is what happens now, loses data. A phrase in parentheses is valid, carries the meaning, and the import side can map it back to the qualifier: "(ABT)" to C and "( bef )" to V, tolerating case and blanks. "(ABT 1850)" remains an unknown date there, because it has a date inside and is a real phrase. The import should also keep "ABT ", "BET AND" and "AFT." as the qualifier alone, so export and import agree.

Because any qualifier now produces something to write, whether there is a DATE line no longer depends on the upper bound. GedcomHeeftDatum becomes the qualifier and the date only. It is true when the qualifier is not empty or there is a date. Every caller that passes the upper bound has to be updated; I still need to find them all. For an empty qualifier with no date it stays false, so plain missing dates write nothing, as before.

The edge cases are these:
- A range T with neither bound writes "(BET)".
- A range with only a lower bound stays "AFT 1950" or "AFT 15 MAR 1950".
- A range with only an upper bound stays "BEF 1951".
- A non-range qualifier given only an upper bound ignores it, so C with zero date and an upper bound writes "(ABT)".
- With a full range, nothing changes: "BET 15 MAR 1950 AND 01 JUN 1951".

A range with an unknown bound is written as something other than what is stored, so the export log should record it. In the relation case that writes "2 DATE AFT 1990", the log gets "R4 - Periode met een onbekende grens, geschreven als wat ervan bekend is: 2 DATE : AFT 1990". The relation test therefore gains an expected log per case, empty by default.

The tests should cover three things. First, loop over all qualifiers, checking that each non-empty one with no dates yields "(" plus its three-letter word plus ")", and that GedcomHeeftDatum is true exactly when the qualifier is non-empty. Second, the unknown-bound table should carry "(BET)" for both bounds zero. Third, the relation remark case should expect the log line above. A round-trip test on the import side probably checks that an imported set survives export and re-import byte for byte.